The find-file dialog on the file page does nothing useful today. The user picks a drive, a time range and which inputs and alarm events to look for, presses OK, and the main window ignores all of it. Even the check marks are not remembered. The dialog should actually find recordings. Pressing OK should search the chosen day folder and list only the groups in the chosen time range, limited to the chosen events when some but not all of them are ticked. If nothing matches, or the drive has no day folder, the user should be told. The check choices should also persist.

Right now OnFindFile builds the twelve names, sets the range and the check flags, and calls DoModal. It never reads the result. FillGroupLists in the play-list code has two modes. With TRUE it hands the whole m_playList to the video area. Otherwise it calls tsr::FilterGroups with m_playList, m_eventList and GetFilterInputs(), which are the inputs of the file page's own filter. After that call, everything else in the function fills the preview cells and companion views from the video's group list. So filtering already exists. What is missing is a way to supply a filter that does not come from the page controls, and a way to apply it after a search finishes.

I'll move the body of FillGroupLists into a private FillGroupListsWith that takes a ready vector of groups, and keep FillGroupLists as a thin wrapper around it. The search is asynchronous, since its lists arrive with UM_SEARCH_DONE. That means FindRecordings can't filter right away. It starts StartSearch(folder, FALSE) and, only if that returns 1, stores the filter in an optional m_findFilter. The handler for UM_SEARCH_DONE then checks that optional. It resets it so it applies only once, filters, shows the message when the result is empty, and fills with the result. StartSearch itself should also reset m_findFilter. That way a later ordinary search, such as a page refresh, never inherits a stale find. This is also why the assignment comes after StartSearch returns and not before.

FindFilter turns the dialog's choice into tsr::GroupFilterInputs. The QDateTime bounds become seconds through a SYSTEMTIME and SystemTimeToTime, with day of week and milliseconds set to zero. The flags map in order onto event codes 1001 to 1008 for the inputs, then 1017 to 1020 for the emergency, over-speed, collision and motion events. I index only up to the shorter of the code table and the flags vector. If nothing or everything is chosen, I leave alarmTypes unset, so every recording in the range counts. Otherwise a user who ticks nothing would see an empty list. I make FindFilter static so it can be tested without a window. OnFindFile also writes each flag back to m_ioChecks and to the setting, and shows message 11138 when the chosen folder is empty.

Tests should cover FindFilter's mapping in these cases: none chosen, all chosen, a subset, and a flags vector shorter than the code table. An end-to-end test should fill the dialog as a user would. It creates groups at 8:15, 9:30 and 12:00 on one day. A 9:00 to 11:59:59 range should list only the 9:30 group with no message. A range with no groups should list nothing and show 11138 once.